A resampled import can only be read from its first block onward, so the work cannot be split across threads, and nothing can start partway through a converted track. Reading should be able to begin at any output frame and yield exactly the samples a full read from the start gives there.

Today the RateConverter only moves forward. readBlock advances position_ by step_ per output frame and counts outputCount_ until it reaches outputTotal_, and the window is filled by refills in order. For a starting point mid-track, I need position_ to hold exactly the value a sequential read would have reached. Computing it as step_ times the frame index would round differently, so I add step_ one frame at a time, in the same order, to get the same double. It is a loop that is linear in the frame index, but it keeps the output bit-identical. From the integer part of that position I place the window. Below START_FRAMES no move is needed. Otherwise I ask ConverterWindow::startAt for the sample index channels_ * i and take windowBase_, windowLimit_ and samples_ from it.

I refuse the seek once any output has been produced, or when outputFrame is at or past outputTotal_. I also refuse it when the window cannot start there. The default startAt only reaches the window that reset() filled. The MPEG source probably overrides it using its own direct seek. A test should read every block from the start, then seek to several frames, including frames just around START_FRAMES, and compare the samples exactly.